The test sources don't follow the project's formatting style. Some opening braces for namespaces and classes sit on the same line. Some lines run past the column limit. The remote connection tests, and the other test files, should match the configured formatter so formatting checks pass and diffs stay clean.

In the remote connection test file, the anonymous namespace opens with its brace on the same line. The state-sequence assertion in BrokenStreamsEndTheConnection, which compares c.states against the error and closed states and streams k.name, is one long line. The formatter probably wants namespace braces on their own line and a column limit narrower than that assertion. This looks like a formatter run over the whole test tree. Other test files get the same kind of rewrap: long EXPECT_EQ calls, initializer tables, constructors, and adjacent string literals that get split.

Only whitespace changes here. I keep the assertion's meaning the same by wrapping the streamed message onto a continuation line, not by editing the expression. No behavior changes, so no new test is needed. The existing tests only have to compile and pass as before, and a formatter check should report nothing.